When a waypoint file written by another program holds names and descriptions longer than the chart shows, saving it again must keep every one of them whole. This applies to adding a wreck as a waypoint, adding or deleting a waypoint on the chart, and editing in the waypoint manager. Text can be lost in three ways: it gets cut, its escaped characters (&, <, >, non-Latin letters) get mangled, or the route and route-point texts get dropped. The tests have no shared way to build such a file or to read back exactly what was written, so none of this is checked today.

The shared test support for route files can read a file back through BabelRead, which returns a list of BabelPoint, and it can check that XML is well formed. That is enough to compare waypoint names in simple cases. It is not enough to prove that a 1,500-character name or description, or a route's own name, came through a save unchanged. I want several test files to use one fixture and one independent reader, not a GPX string written out in each of them.

For the texts, I build each one from a head letter (or letter plus "described") and a numbered chunk. The chunk has a space, Æ, ø, an ampersand and a CJK character inside angle brackets. I repeat it until the text reaches 1,500 characters, truncate to 1,499 and end with a full stop. That gives an exact length, no blank at either end that trimming could quietly eat, a tail that shows any cut, and characters that must be escaped on write. The sample file has a short waypoint named "Short" as a control, two long waypoints with desc, and a route with a long name whose one point has a long name and desc. Every long text goes through toHtmlEscaped before it is written as UTF-8.

To read the result, I do not want to rely on the project's own parser or on gpsbabel's view, which probably covers only points. Instead I run python3 through the existing RunOracle. It uses ElementTree, strips the namespace from each tag, collects the name and desc texts in document order, drops empty ones and prints JSON. I parse that into a QStringList. If python is missing, the helper returns nullopt, and a comparison against it then fails rather than passing. A helper that returns the expected long texts in file order lets callers insert their own entries where they belong. For example, the wreck test inserts "Short" first and "Mary" after the second long waypoint.

The callers in other files then need to change. The wreck window test writes the sample into the waypoint folder, creates a waypoint and compares every name and desc exactly. The chart and waypoint manager tests probably do the same after their own edits. The tests should pin the order as well as the content, so that a dropped route text, a shifted entry or a single lost character all show up as a mismatch.